Windows can be given a menu bar, and the default frame already reserves height for it and paints it. What is missing is any way to use the bar. Alt or F10 does not enter it, Alt plus a mnemonic letter does not open an item, the arrow keys do not move across the bar or into popups and submenus, and a mouse press on a bar item does not open its popup. Menu-bar programs need this to work the way it does on Windows, including the order of menu notifications, so that ported code behaves the same. The behaviour should be covered by tests.

Right now the menu test file covers only popup menus. The shared `TMenus` fixture makes one popup "P" with one submenu "S", and `Name` turns a handle into a log label by comparing it against exactly those two handles, falling back to the number. `MenuLog` gives the menu handle as an argument for `WM_INITMENUPOPUP`, `WM_UNINITMENUPOPUP` and `WM_MENUSELECT`, but `WM_INITMENU` comes out with no argument. A popup loop is seldom started from a bar, so that gap has not mattered until now.

The bar loop is going in beside the popup loop. A keyboard path (SC_KEYMENU, where character 0 selects the first bar item and a letter opens the item with that mnemonic) and a mouse path both feed the existing key and mouse handlers. Those handlers defer to bar-specific handling when the loop has a bar and, for the mouse, the point lies outside every open popup. `GetMenuItemRect` is being exposed so tests can find where the bar items are. On the test side, logs now need to name the bar and several popups: "B", "F", "S2", "E". Hard-coding more comparisons in `Name` would not scale. I'll give `TMenus` a handle-to-name map with an `Add` helper that registers a handle and returns it, so each fixture names its own menus. The constructor uses it for P and S, so existing expectations don't change. I'll also log `WM_INITMENU` with its menu, because a bar session opens with `WM_INITMENU B` and that is worth checking.

The new `MenuBar` fixture makes a captioned `WS_OVERLAPPEDWINDOW` at (100, 100), 400 by 300. Its bar has File (New 301, Recent > One 311, Exit 302), Edit (Copy 401) and Go (501, a plain command). The window is activated and focused and the log is cleared. The first test pins the geometry. The client height must lose exactly 20 on top of frame and caption. File must sit at the frame's left border just under the caption and be 20 high, and Edit must start where File ends. `WM_NCHITTEST` must return HTMENU both on an item and in the empty bar area to the right. A captured pixel in that empty area must match COLOR_MENUBAR. `SetMenu(nullptr)` must give the height back.

For the keyboard, Windows is the reference, so I'll pin one session's full log. Alt enters with the first item selected. Right and Left walk the bar. Down opens File with New selected, Down again selects Recent, and Right opens S2. Enter chooses 311. The expected teardown order is S2's uninit, then the closing `WM_MENUSELECT 0 FFFF 0`, then F's uninit, `WM_EXITMENULOOP 0` and finally the command. That order comes from `FinishLoop`. After that, no menu windows may remain and nothing may hold capture.

A table-driven test covers the edge cases, each case checking the commands produced and that no menu windows remain, and ending with three Escapes so no session leaks into the next. Right from an item inside File moves to the next bar popup. Left from File wraps around to Go, which has no popup. Left on the bar wraps to Go and Enter runs it. One Escape returns to the bar and a second leaves it. A bar mnemonic works, and a mnemonic for a plain item runs its command at once. A separate test checks that holding Alt, typing E and releasing Alt opens Edit. It also checks that Alt with an unrelated key does not enter the bar when released, which is what `AltAlone` tracks.

For the mouse, a press on File opens its popup. Moving onto Edit swaps the popup immediately. A click on Edit's first item, positioned relative to Edit's rect, chooses 401. The log must show the mouse flag (8090/8080) on selections. A last check is that a second press on the bar item whose popup is open closes everything without running a command.